The pyramidal three-neighbour case (312) works out the centroid of its three neighbours by hand and makes a dummy atom there. Ring centres compute the same centroid dummy in another place. Both should build this dummy the same way so the two cannot drift apart.

In three_neighbours, the default (312) branch picks fractional or cartesian coordinates from run.opt.ifra. It averages a1, a2 and a3 into a Vec3, and passes that to c.dummy as the Z point. ring_centre_dummy, in the dummy-atom code, already does the same mean-of-positions and adddummyatom step for ring atoms. So two copies of one centroid rule exist. A fix to one, such as how the frac choice is made, would not reach the other.

I'll lift the averaging out of ring_centre_dummy into centroid_dummy, which takes a list of atom numbers. The ring path keeps its rcent caching on top of it. The 312 branch then wraps the result in dummy_point instead of going through c.dummy. Label padding there moves to fixed_width, replacing the local padded8 helper. I still need to check that dummy_point gives the same label, number and position as c.dummy. A test should pin down the Z point for a 312 atom with ifra both 1 and not 1.